With the fast random draws, every chromosome of every simulation comes from one shared stream. So a chromosome's data depend on how many draws the chromosomes before it used, and changing or rerunning one part of a run shifts all later results. Each simulation/chromosome pair should get reproducible numbers of its own from the run's seed, whatever ran before it. The specified draws keep their single fixed-order stream.

Today fast_draws::seed takes one 64-bit value and expands it into the four xoshiro256++ words with an inline splitmix64 loop, then sets the first word to 1 if all four are zero. Nothing remembers that seed. simulateChromosome just keeps drawing from the global stream, so chromosome k's numbers depend on everything drawn for earlier chromosomes and earlier simulations. The fix is to keep the run's seed and, for fast draws only, reseed at the start of each chromosome from a value derived from the seed, sim and chrom. I considered jumping or skipping ahead in the single stream, but per-part draw counts vary, so a derived seed is the clean choice. I pull splitmix out as a helper, chain it as splitmix(splitmix(splitmix(run) ^ first) ^ second) so that (3,5) and (5,3) differ, and reuse it in the stream expansion. Seeding a part must leave the stored run seed untouched.

The test should pin partSeed to reference values from an independent implementation for both orders. It should check that reseeding the same part after drawing and after another part restores the same state. It should also check that the part's stream equals seed() of its partSeed value.